Choosing Display on a recording with many operator messages can keep the program busy for a while, and the user cannot tell. There is no progress window, the main window still looks usable, and the status bar keeps saying "Ready". A Display that runs long should show the program's progress window over a disabled main window, with the status bar saying "Loading data…". Once the window has its data, the progress window should be hidden, the main window enabled again, and the status bar back to "Ready". A Display that finishes within a second should show no progress window at all.

The document layer already reports long waits through a `vt::WaitProgress` sink. It shows once a load passes the threshold set by `vt::SetLongWaitThreshold`, hides when the load ends, and only the outermost of nested waits shows. The program installs its own sink, probably a `vt_ui::WaitProgressWindow`, which owns a window that disables its parent while visible. Two things are missing. Nothing ties a catalog Display to what the user sees in the status bar, and nothing checks from the catalog side that the window really appears over a disabled main window. So `CMainFrame` gets a way to set and read the status bar text. An empty text clears the message so the bar returns to "Ready". It repaints at once because the thread is busy with the work the text describes.

The hard part is observing the state, because it only exists while the wait runs. Polling after `Run(ID_VIEW_DISPLAY)` returns would only see the end state. So the test installs a small watcher sink with `vt::SetWaitProgress`, keeping the program's sink it replaces. The watcher forwards `Show`, `Step` and `Hide` to that sink. Inside `Show`, right after forwarding, it records whether the program's window is visible with its parent disabled, and what the frame's status message is. Its destructor puts the program's sink back so other tests are unaffected. Forwarding matters: the real window must actually show, or the check would only prove the watcher was called.

To make the long case deterministic I set the threshold to zero for the Display, so every wait counts as long. I restore the old value right after `Run` and before any assertion, so a failure cannot leak a zero threshold into later tests. The recording needs enough to load that the wait ticks: display group 1 gets a few hundred messages spread over data numbers. The test then expects exactly one show, since nested waits must not show twice. It expects the window shown over a disabled parent, "Loading data…" while shown, and afterwards "Ready", the window hidden and the parent enabled.

The quick case runs the same Display at the default threshold, which should be a second, and expects no show and "Ready" afterwards. This depends on timing. Marks are now loaded later rather than during the open, and mark lookup goes through a hashed key table, so the Display itself should stay well under a second even with 500 messages. A very slow build machine could still make it flaky, and that is worth watching.

Where to set the status text still needs a look. It probably belongs where the program's wait window shows and hides, so any long wait says it, not only Display. It should be cleared on hide so "Ready" returns even if the load fails. I also need to confirm that the resting "Ready" really reads back through `GetStatusMessage`, which returns the bar's current message. The test asserts "Ready" before the Display, so `CreateStatusBar` must leave it readable that way, or the first expectation fails for the wrong reason.

The test file needs the headers for the long-wait threshold, the progress dialog and the wait progress window. The watcher checks visibility through `Window()->IsWindowVisible()` and `IsParentEnabled()`, so those accessors must exist on the program's window.